Backing up a token key can destroy another key. When the backup of a PKCS#11 key is saved, the program picks the next free key number in the folder and writes the old key under that name. On a token, a write to a name first destroys any key already bearing it. If another process chose the same number at the same moment, its freshly written key is wiped out. The disk reserve copy already avoids this by moving on to the next number. The token backup should do the same: never destroy an existing key, and take the next free number instead.

Today `SaveBackUpKeyPKCS11` calls `reserve_path` once to work out a name. That name is the folder's next free number from `NextKeyFileNumber`, pushed past the main file's own number. The function then reads the old key and hands it to `write_key_at`, which sets the path and calls `PKEY_CTX_write`. On the token side, that write clears the way by destroying every key with the name. The free number is chosen and the write happens later, with nothing tying the two together. A second process can therefore write its key under the same number in between, and our backup silently destroys it. The disk path, `write_reserve`, does not have this problem. It creates the file with `CADB_write_new_file`, treats a -1 result as "name taken", and tries the next number until `KeyFileName` comes back empty.

A check for the name before writing would only narrow the race, not close it. Checking and claiming the name has to happen in one step on the token, under the token's lock. The token key code is taking on that job. With `PKEY_CTX_FLAG_NEW_NAME` set, a write fails with `CADB_R_KEY_NAME_TAKEN` instead of destroying the existing key. Without the flag, a write still replaces keys as before, so other callers are unaffected. What this file needs is the same retry loop the disk copy has, with a token write inside it.

Rather than copy the numbering loop, I turn it into one template, `place_under_next_number`. It takes a callable that tries one target path and reports 1 when the copy was written, -1 when the name was taken, or 0 when the write failed. The numbering rules then live in one place: start at the next free number, skip past the main file's own number, and stop at the medium's largest name or when the counter wraps to 0. `write_reserve` becomes a thin wrapper whose callable maps a full write to 1 and passes `CADB_write_new_file`'s result through otherwise. It keeps using `CADB_WALK_DIRECTORIES`, and the token path keeps `kPkcs11KeyWalk`.

For the token, `write_new_name` wraps `write_key_at` in an error-queue mark. A taken name is an expected outcome here, not a failure. So when the last error is `ERR_LIB_CADB` with `CADB_R_KEY_NAME_TAKEN`, I pop back to the mark and return -1, and that attempt leaves no trace in the queue. Any other error, such as the token being held too long by another writer (`CADB_R_KEY_STORE_BUSY`), keeps its errors and returns 0. That ends the loop, and the existing failure log line is written. The flag is set once on the old key's context before the loop, so every attempt inside the loop is a new-name write.

`reserve_path` goes away, and the includes for the error functions, the key flag and the reason codes come in. I am probably relying on `pse_ctx.h` and `pkcs11_key.h` for those definitions, and that still needs a look. The condition in `SaveBackUpKeyPKCS11` also changes. Before, it required a backup name before doing anything; now the name is only found during the final write, so a missing name simply makes `ok` false.

The token key test already covers the low-level rule: a new-name write to an occupied name fails with the right reason, leaves both existing objects alone, and succeeds under another name. At this level, a test should first put a key on the token under the number the backup would pick. It should then check two things: the backup lands on the following number, and the key that was there still reads back and verifies. The disk reserve copy should keep its existing behaviour.